The settings-file tests cannot be built on Windows. The test file pulls in POSIX-only headers for two tests that fork a child under a file-size limit and that use symlinks and a named pipe. Since everything sits in one file, the whole suite fails to compile anywhere but POSIX, and the settings tests that are not tied to a platform are lost along with it. I want the portable settings tests to build and run on every supported system. The two POSIX-specific checks should keep running where they apply, so nothing that is covered today is lost.

The settings test file mixes two kinds of tests. Most of it is portable: the scrambling tests, and the file tests built on the `SettingsFile` fixture. That fixture makes a temporary root from a `std::random_device` number, puts `config_` below it, and offers `path()`, `WriteFile`, `ReadFile` and `ScrambledFile`, which joins scrambled lines with `"\r\n"` by default. It also holds a `RandomSource` seeded with 7. Two tests depend on POSIX. `AFailedSaveKeepsTheEarlierFile` forks, ignores `SIGXFSZ`, lowers `RLIMIT_FSIZE` to 8 and checks that the earlier file survives with nothing left beside it. `FollowsLinksAndLeavesSpecialFilesAlone` uses `create_symlink` and `mkfifo` and expects an error naming a "named pipe". Because of those two tests the file includes `<csignal>`, `<sys/resource.h>`, `<sys/stat.h>`, `<sys/wait.h>` and `<unistd.h>`. That alone stops the file from compiling on Windows.

The fix is to take the two POSIX tests out and move them to a test file that is built only on POSIX. The system headers go with them. The other option is to guard each test and include with preprocessor conditions, which would leave a mixed file. Those `#ifdef` blocks grow every time a platform-specific case is added, and the portable file would still need care on every system. Splitting by file matches how the rest of the platform work seems to be going. There is a portable platform test and a separate POSIX-only test for the XDG config folder, and brikko-pack's main now calls platform functions instead of `isatty` and `signal`.

Both files need the same fixture, so I move it into a shared header, `SettingsFileFixture.h`. It goes in a named namespace, `settings_test`, and not the anonymous one. This matters for googletest: every test under the suite name `SettingsFile` must use the same fixture class in every translation unit. An anonymous namespace would give each file its own class, and googletest would reject the mismatch at run time. The portable file brings the name in with `using settings_test::SettingsFile;`, so all the existing `TEST_F(SettingsFile, ...)` lines stay as they are. The header also needs its own includes for what it uses: filesystem, fstream, random, string and the settings header. Then neither test file depends on include order.

The move must keep the fixture's behaviour exactly as it is. That means the random temp root that `TearDown` removes, the `"\r\n"` default line end, and the seed of 7 that the scrambled output depends on. Test names must stay unique across the two files, since they now share one suite. I still need to check the test build setup so the new POSIX-only file compiles and is registered only on POSIX. Otherwise the fork and FIFO tests either disappear or break the Windows build again.

In the portable file, `fs` is still declared at the top, and `SettingsPathHeldByAFolderReadsAsPolish` stays where it is. It only uses `create_directories`, so it works anywhere and checks that a folder in the way reads as Polish and cannot be saved over.

The tests themselves are not changing, only where they live. What has to hold afterwards is this. The portable file compiles with no POSIX headers and passes everywhere. The two moved tests run and pass on POSIX with the same assertions: the save failure is reported through the child's exit status, the earlier content is kept, exactly one entry is left in the folder, the symlink is followed, and the FIFO is neither read nor replaced.